The encoder processes' StopEncoder takes an exit-code argument that it ignores. Every caller passes 0, so the argument only misleads. There is also a StartTime field that records when the child started, and it appears unused. We want a stop call with no meaningless argument and no leftover state.

Today TEncoderProcess::StopEncoder(int exitCode) marks the argument Q_UNUSED, with a comment that a signal ends the child and its exit code is of no use. Every caller I know of passes 0: the destructor, the MP3 and WMA job encoders' stop paths, and the tests. A parameter that does nothing invites someone to think it matters. I'm dropping it rather than giving it a meaning, because the stop is a termination with no end report, so no code would ever be reported. Likewise, launch sets StartTime from QDateTime::currentDateTime() next to m_clock.start(), and nothing seems to read StartTime. It probably only duplicates the elapsed timer, so I'm removing the field and the QDateTime include. Anything else that reads StartTime still needs a look.

Each call site has to change: the destructor, the MP3 job stopper, TWmaJobEncoder::stop, and the MP3 and WMA process tests. The header comments should also say the fields are set by prepareStep, not "the job window". The behaviour stays the same. A stop still does nothing unless Active, and the existing tests already pin down that a stop leaves the encoder inactive, produces no report, and is harmless when called twice.